The conversion code writes the duplicates file into the output root on its own while it reads inputs. It is told the root and a flag through its context to do so. The whole save flow lives inside the conversion window: proposing a folder and file name, creating the folder, asking the user, writing the files. It cannot be reused outside the window, for example from the command line. Conversion should only produce results, saving should be shared, and the duplicates file should still update as inputs are read.

Today ConvertClick builds a ConvertContext holding the output root, a progress callback and a boolean set to true. The converter probably uses these to write the duplicates file itself. SaveClick asks conversion_ for an OutputPlan and derives the folder with OutputFolder. It creates the directories and ignores errors, opens the save dialog, then calls WriteResult, Inform and AfterSave. Every step is tied to the window. The cité scolaire teachers code owns the duplicates file name through teachers::kDuplicatesFile, and TTFprofsCite::AfterSave separately hardcodes "Litiges.txt".

I want the context to carry only the progress callback. The window, or any other caller, writes duplicates from within that callback through a shared SaveDuplicates helper. The save steps move into a SaveResult function. It takes the conversion, the result, the output root and a chooser callback that maps a proposed path to the chosen one. The window then supplies only the dialog, and the command line can pass a chooser that returns the proposal unchanged. For CiteScolaire, I wrap teachers::CiteTeachers so it reports CiteLists progress as Converted. The plan now names the duplicates file, so AfterSave reads plan.duplicatesFile and no longer hardcodes it.

Edge cases matter. If the dialog is cancelled, ToPath of an empty string gives an empty path. SaveResult must then write nothing and return empty files, which the window treats as cancel. I still need to check whether SaveDuplicates creates the output folder, and whether the last progress call covers the final duplicates. Tests should pin down three things: a cancelled chooser writes no files; the proposed path is the plan folder joined with plan.fileName; and the duplicates file lands at plan.duplicatesFile under the root.